Text editing has no selection. The caret is a single point, so a user cannot shift-arrow to select, select all, copy or cut a range, or type over a highlighted span. Up and Down also lose the column the caret started in once they pass through a shorter or empty line. We want a real selection in the editor: extendable by caret moves, settable directly, drawn as highlighted rects that are correct across mixed-direction text, and cleared by edits. Vertical moves should keep their starting x. Without this the text fields fall short of what users expect from any editor.

Today the editor's state is the text plus `caret_`. `setCaret` clamps the offset, moves the laid-out window if the offset falls outside it, and snaps to a boundary at or before it. `replace` and `setText` just put the caret after the new text. `moveCaret(CaretMove)` cannot extend anything. Selection support therefore needs a second end. I'll add `anchor_` beside the caret and derive `selectedRange()` as the min and max of the two. That is simpler than storing a range plus a direction, and it lets the caret keep being the moving end that scrolling and `keepRoomAroundCaret` already follow. `setCaret` becomes `setSelection(offset, offset)`. `setText` and `replace` set both ends together, which leaves no selection after an edit.

The anchor can lie outside the laid-out window while the caret lies inside it. There I can't use the geometry's boundaries, so I'll snap to a character start in the raw text instead. `moveCaret` gets an `extendSelection` flag. Without it, Left, Right and the word moves from a non-empty selection should land on that side's edge and not step past it. That needs a small helper for the edge and a separate helper that does the actual move. Up and Down need a remembered goal x, `goalX_`. It is reset by every edit and every explicit selection, so it survives only a run of vertical moves. Drawing uses `rangeRects` from the caret geometry, clipped to the window and offset into bounds. That gives one rect per direction run per line.

Callers change as well. TextInput forwards the flag. TextField types over `selectedRange()`. Copy and cut need the selected text.

Tests should cover these cases: the anchor staying put under shift moves; collapsing to each edge with Left and Right; the goal x surviving an empty line; edits clearing the selection; and a selection crossing a direction change yielding two rects on one line.